Building an engine position from the running game currently needs the whole program-level game object, with its ports and engine runner. The engine should read only the rules state (boards, per-board side info, game state), so it can be used and tested without the program around it.

Today both `positionFromGame` overloads take `const Game&`, and the engine source includes `game.h` for that. The header forward-declares `Game` for the same reason. What they actually use is narrow. They call `g.board(BoardId::LEFT/RIGHT)` and `g.side(id)` for the `BoardState` of each board, which supplies the kept king squares. The one-argument form also reads `g.state` for `sideToMove` and `blackTurn`. It picks BLACK only when `sideToMove` is not `Side::None` and equals `blackTurn`; otherwise it picks WHITE. All of that should live in `RulesState` from `rules/board_state.h`, so I switch the parameter type, the include and the forward declaration to it. Callers that now pass a `Game` still need a look. They only keep compiling if a `Game` binds to `const RulesState&`, which I expect but must confirm.

While untangling this, `手順保存` moves from the record code into `game.h` and `game.cpp`, next to `初期設定`. `game.cpp` then drops its `record/notation.h` include, which it probably no longer needs. A test should build a `RulesState` without ports and check two things. The colour choice must hold for `Side::None` and for both matching and mismatching `blackTurn`. King squares must still come from `side(id)` when a board lacks a king.